The Save Options dialog that follows "Yes" to "Do you want to save the output?" hides its third choice but keeps the three-choice height, so an empty band sits under Cancel. Whichever way the dialog is set up, fresh or left open from another use, its height should match the choices it shows: 98 with three, 70 with two. Separately, the save question should be usable before the Output Viewer's log is emptied, so that whatever was waiting goes ahead only once the save has actually succeeded, and never after a cancelled or failed save.

Today each row in the SetUps table carries its own height next to its thirdShown setting. ShowChoiceDialog hides or shows the third choice and, separately, resizes only when the row's height is above zero. The constructor starts the dialog at DesignHeight, 98. SaveOutputOnClose hides the third choice (Keep::Off) but has height 0, so a fresh dialog keeps 98 with only two choices showing. That leaves the band nobody asked for. SaveOutputMenu also has 0, but it leaves the third choice as it is, so its height only goes wrong if the two settings ever disagree.

The cause is that visibility and height are two independent settings that must always agree, and the table lets them drift apart. I will not patch the one bad row. I will drop the height column and make a single method, SetThirdChoiceShown, that sets visibility and height together: ThreeChoicesHeight when shown, TwoChoicesHeight when hidden. SetDialogHeight then becomes private, so nothing outside can set one without the other. A row with Keep::Unchanged touches neither, and because every earlier set-up went through the same method, the two still agree. The constructor uses the renamed 98 constant, which matches the third choice being visible by default.

The second need is for a caller that asks the save question before emptying the viewer. It has to run something only after the save really happened. The dialog is a reused instance, so I am storing a std::function, afterSave_, set through SetAfterSave. ShowChoiceDialog clears it first on every set-up, so a later export or save never inherits an action from an earlier question. In ContinueButton_Action the output-log branch now needs to know whether SaveOutputLog saved, so that function has to return a bool; I still need to look at the viewer side for that. I move the action into a local and null the member before close(), because closing is meant to drop it. Then I run it after close(), and only if the save succeeded, so a cancelled file dialog or a failed write leaves the output alone. The print branch never runs it.

In MainWindow the close path and the new empty-the-viewer path should share one helper. It switches to the viewer, asks Yes/No/Cancel and, on Yes, shows SaveOutputOnClose with the action attached. Event_CancelClose passes nullptr and now sets SaveQuestionAnswered only on No. That keeps its old result: a cancelled or failed save still asks again at the next close.

A smaller point is the raise. ShowChoiceDialog raised the dialog every time. I only want to raise one that is already open, since a newly shown dialog comes up in front anyway. So raise happens when isVisible() is true, before show() and activateWindow().

Tests should check every set-up against three starting states: fresh, left open as LoadData, and left open as ExportData. For each, the height should be 70 when the third choice is hidden and 98 when it is shown, with no more than the design margin under the lowest visible control and nothing cut off. The existing data row for the save question changes from 98 to 70. Another test should show a new set-up over one that is waiting for a save and check that the waiting action never runs. On the window side, emptying a viewer with unsaved output should ask first and go ahead only after a successful save.